When the user accepts the offer to remove an uninstalled app's remaining files, any items that can't be moved to the Trash are silently left in place. The user should be told which leftovers couldn't be removed, so they know cleanup was incomplete, without being buried in a long list.

Right now `SweeplineApp::answerOffer` calls `cleaner().trashSelected(...)` and ignores its result, and a comment says plainly that failures are not reported. The cleaner's result already carries a `failed` list of paths, so the information exists. Only the reporting is missing. I want a small builder next to the other offer-alert helpers in `CleanupOfferAlert` that turns that list into a warning `Prompt` titled "Couldn't remove". It shows the first three paths, one per line, and adds "…and N more." only when there are more than three. That keeps the dialog a sane size. Building a `Prompt` rather than a dialog keeps it testable and lets `m_prompter` show it.

In `answerOffer` I keep the failed list and raise the alert last, after the main window opens, the offer alert closes and the offer is cleared. The prompt blocks waiting for an answer, and the offer should be fully settled before that. No alert is shown when nothing failed. Tests should pin exactly three paths (no suffix), four paths ("…and 1 more."), and the warning style and title.